The checkpointer opens its own database connection by hand, apart from how the rest of the store opens connections. A failed page-size read when opening the database also passes silently as zero. I want one consistent way of opening connections, and I want open failures reported.

Right now `Checkpointer::Start` takes a file path and calls `sqlite3_open_v2` itself with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_FULLMUTEX`, handling the out-of-memory case on its own. `Database::Open` already has an `OpenConnection` helper, so the checkpointer's connection probably misses whatever that helper sets up. Separately, the `PageSize` helper returns 0 on any prepare or step failure. That hides a real error and hands the checkpointer a bogus page size.

I'll change `Start` to take a `sqlite3*` that it owns and closes on failure too, and update the header comment to say so. The failure paths after the open already close the handle, but I still need to check that each one does. `Database::Open` will open the extra connection through `OpenConnection(file, SQLITE_OPEN_READWRITE)`. I also need to look at whether dropping `SQLITE_OPEN_FULLMUTEX` is fine, or whether the helper already covers threading. I'll read the page size through `Connection(db).Prepare` and propagate its errors. Only when the query returns no row will it fall back to 0. The `<filesystem>` include leaves the header. A test should pin down that a failing `Start` closes the passed handle and that a page-size query error makes `Open` fail.